Opening images is not telling the truth about many files. A file named .pct, or one whose bytes happen to look like a PICT header at offset 512, goes to the PICT decoder even when it is really a PNG or JPEG. Only JPEGs are checked for being cut short. Sizes a header declares can slip past the pixel limit. A pipe or folder can hang or mislead. Every image is kept at full resolution although no canvas shows more than about 1024 pixels. Files should be recognised by content and refused alike with a clear reason. Kept pixels should be reduced, with the real upright size still reported.

Today `LoadImageFile` opens the file and peeks its first 1024 bytes. If the extension is pict, pic or pct, or `LooksLikePict` matches that head, it reads the whole file and hands it to `DecodePict`. Otherwise a `QImageReader` guesses the format and refuses the file if it finds none. It checks `reader.size()` against `MaxDecodedBytes`. For JPEG only, it maps the file and requires an end-of-image marker after the last scan. Then it decodes at full size and flattens transparency onto white in `Opaque`. The result carries the pixels and an error string, and nothing else.

The order of the decision is the main flaw. The PICT test runs first, so the extension alone overrides what the bytes say. A PICT header only has to look right at offset 512, and plenty of real PNG or JPEG files could match there by chance. I want Qt's readers to decide first. Only a file none of them claims is offered to the PICT decoder. Some Qt plugins claim almost anything, so I accept a Qt verdict only for gif, jpeg, png, tiff and bmp, the formats the canvases take. Any other claim falls through to the PICT check and then to the usual refusal.

The truncation check is a JPEG special case, and the size check trusts `reader.size()`. Neither is enough for the other formats: a BMP or a GIF whose header declares a huge canvas, or a PNG cut short. I'd rather walk the whole file once with a per-format inspection, `InspectImageFile` in a separate FileChecks unit. Probably it reports the declared width and height and whether the data stops early. I check that first, then `reader.size()` as a second guard, so the refusal text comes out the same across formats. To walk the file without a copy I map it, and I fall back to `readAll` only when mapping fails. That same span also feeds `LoadPict`, so the PICT path needs no second read.

Memory is the other need. Nothing shows more than `MaxKeptEdge` pixels on the longer edge, so I scale down to that size. Each edge stays at least one pixel so an extreme aspect ratio cannot collapse to nothing. Where the stored size is known I set `setScaledSize`, so the JPEG reader can decode at a fraction directly. Because the kept pixels are no longer the image's size, `LoadedImage` gains a `size` field. It holds the stored size, or the decoded size when the reader gives none. It is transposed when the auto-transform rotates by 90 degrees, so it stays upright as shown. For PICT it is the decoded frame size. The PICT decoder changes along with this. It samples only the pixels the frame shows, instead of refusing any element above the byte limit. An element declaring 32767 by 32767 drawn into a 64 by 64 frame then costs little.

There are edge cases. `QFileInfo` rejects anything that exists but is not a regular file before `open`, because opening a pipe would wait for a writer. After the format probe and the inspection I must seek the file back to 0 before building the real reader. An empty file is still refused up front. `Kept` can fail on allocation, and then it gives the same "not enough memory" refusal as before. The limit check ignores non-positive dimensions so a header without sizes is left to the decoder.

Tests should pin down several cases. A PNG or JPEG carrying PICT-like bytes at 512 still opens as itself. BMP and GIF headers declaring sizes over the limit are refused as too large. Truncated files of each format are refused as cut short. A FIFO is refused without blocking. Large images come back with the longer edge at `MaxKeptEdge` and the true size reported. A PICT with many huge elements opens quickly and shows the black row.